Every timer tick rewrites the texts of a few schedule rows, and the grid then repaints its whole viewport, even when none of the changed rows is on screen. With large schedules this wastes processor time on every tick. The grid should repaint only the visible rows whose text actually changed, nothing for rows out of sight, and everything only after a relayout or when too much has changed. Switching redraw back on should likewise repaint only what changed meanwhile. We also want to know when a chart with rows is first painted, and how much processor time had been used by then.

Today the grid's change listener receives only the kind of change. In `dataChanged` a Layout change marks the layout pending, and then, whatever the change was, one queued call runs `ensureLayout()` and `viewport()->update()` on the whole viewport. `setRedraw(true)` also updates the whole viewport. Folding many writes into one repaint is right for the fill, but a tick that touches three rows pays for painting every visible row and column.

To narrow this I need to know which row changed, so the listener takes a row as well as the change kind. The GridData side has to report that row, and probably -1 for changes that are not about one row; that part still needs a look. I will also check that a `setText` writing the same text does not notify at all, since the test expects no paint in that case. In the grid I keep a list of dirty rows and an all-dirty flag. A Layout change, a negative row, or a list that has reached `MaxDirtyRows` (256, about a screenful and more) sets the all-dirty flag. Otherwise the row is recorded, unless it is a body row that is out of sight right now. I only trust that check when no layout is pending. Header rows are always recorded.

I keep the single queued flush rather than calling `update(rect)` straight from the listener. The flush runs `ensureLayout()` first. A new `updateDirtyRows` then either updates everything or works out each row's rectangle again at that moment, because scrolling or a relayout can happen between the change and the flush. It clears both the list and the flag afterwards. `rowRect` places header rows by their index under the top. It returns an empty rectangle for rows beyond the count or hidden. A body row is placed by its body index minus the scroll position, and is empty when that index is negative or greater than `visibleBodyRows()`. The comparison is greater-than, not greater-or-equal, so a partly shown last row still counts.

Redraw off needs care. While it is off, `paintEvent` returns early when the picture on screen is unchanged. If that happened, some area was exposed but left showing the old picture. So I record that a paint was refused, and when redraw is switched on I repaint everything in that case; otherwise only the dirty rows. A toggle with no change and no refused paint then repaints nothing. I also call `ensureLayout()` in `paintEvent` so that a paint arriving before the queued flush still sees a current layout.

For the diagnostics, the first paint that has rows below the header records the wall clock and `std::clock()` converted to milliseconds. Both start at -1 and get public getters, so a diagnostics map can report when a user first sees a chart. That needs `<QDateTime>` and `<ctime>`.

The test has to paint through the window system with an event filter on the viewport that logs each paint rectangle. For a grid showing rows 2 to 20 of 60 under a 40-pixel header, it should pin down the following. A changed shown row repaints exactly its 20-pixel strip. A change to row 40 or an identical text paints nothing. A change made while redraw is off repaints only that strip once redraw is back on. Toggling with no change paints nothing. Adding rows repaints the whole viewport.